Every message body is held to one ordinary size limit. Some calls legitimately get much longer bodies, such as the contact list's answer or a presence subscription's events. Those calls need a larger allowance. Other calls keep the ordinary limit, and an answer whose body is too long should fail its transaction rather than count as a success.

Right now the transaction table records a handler, user data, a free function, a call id and a sequence counter per call. Nothing says how long a message on that call may be, so the stream cutter can only apply one limit to everything. I want the limit to belong to the transaction, because the code that registers a call knows what it is asking for. A global switch, or special-casing call ids inside the cutter, would not know that. So each entry gains a max_body, and add takes it as an optional trailing argument defaulting to 0. Zero means "the ordinary limit", which leaves existing callers unchanged. A max_body(call_id) lookup returns 0 when the call has no entry.

The lookup locks the table, the same way find does, because the wire's limit callback runs on the reader while handlers may be adding or removing entries. The wire caps what a transaction asks for at sipc_max_large_body. send_command passes the value through. is_success has to treat a dropped body as a failure. Tests should cover an over-limit answer being marked and skipped, a request being skipped, and a wider limit delivering the whole body.